Typing an unquoted path that contains a blank, like "Extra Files" for a folder or "docs\read me.txt /p" for a document, fails to open anything today. The quoted forms already open through the shell. The unquoted forms should open that way too, so users don't have to quote every such name.

Today, when CreateProcess reports an error that means "cannot be started as a program", StartCommand takes command.program and asks starter.ExistingFullPath about it. If it names an existing file or folder, the shell opens it; if not, the start fails. For an unquoted line with a blank, the parsed program is only the first word, for example "Extra". That word exists nowhere, so ExistingFullPath returns empty and we fail, even though "Extra Files" is right there. The error in that case is typically ERROR_FILE_NOT_FOUND.

I'll walk through the program/argument splits that ProgramCandidates produces for the line, in order. The first split whose program resolves to an existing path wins, and its arguments, with leading blanks skipped, go to the shell. If none resolves, the result stays Failed. This reuses the same splitting rules that program lookup probably already follows, instead of inventing ad hoc joining here. The quoted cases should keep working, presumably because their quoted program is among the candidates. The tests should pin down that "Extra Files" opens the folder with empty arguments, and that "docs\read me.txt /p" opens the document with "/p" as its argument.